The settings tests each build the editor inside the frameless main window by hand, creating the product services, the window and the editor, then sizing and showing it. That setup is duplicated and can drift between tests. One shared way to get a shown editor with its services is wanted.

Today one settings test builds a CQSrvProduct, a CFramelessWindow and a Vistalo parented to it on the stack, then calls addContentWidget, setGeometry(100, 80, 1200, 800) and show. The other test keeps three unique_ptrs, builds the same trio in init with resize instead of setGeometry, and resets them in cleanup in a fixed order: editor, window, services. I want a small struct in the shared test support header, next to the file-dialog helper. It holds the three as members in the reverse order and does the add, geometry and show steps in its constructor. Declaring the members in that order makes destruction follow the order cleanup spells out now, so cleanup reduces to a single reset.

The support header then needs the CQSrvProduct and CFramelessWindow includes, which the test files can drop. I pass the geometry in as a QRect so callers choose it. Both tests then use the same 100, 80 origin, which is a small change for the test that only resized. Waiting for exposure stays in each test, because QVERIFY has to run inside the test function. The existing tests should still pass unchanged, the help-dialog position checks included.